Some tools write MOBI books with an empty EXTH title or language record. Today the converter rejects such a book as "the book is damaged" and writes no HTML. An empty record should count as missing metadata, and the book should convert normally.

Right now convert() passes the MOBIData straight to mobi_init_rawml, and our only message for its failure is "the book is damaged". When libmobi meets an EXTH record of zero bytes, it fails to lay out the book, so a readable book is refused. A zero-length record carries no value anyway. The simplest fix is to unlink those records from the loaded data before rawml is built. Special-casing the title or the language would be narrower, and libmobi may trip over an empty record of any type. So I walk the eh list with a pointer-to-link and free each empty record's data and then the record. A hybrid book keeps its own EXTH list on m->next, so I clean that one too. m->next can point back to m, and then the same list must not be visited twice.

I also extend the test writer so it can emit extra EXTH records with empty values. The test covers an empty title, and an empty language record (type 524) with a normal title. It checks that the exit code is 0, that the text reaches the HTML, and that the .meta file falls back to the header's locale for the language.